The generated about-screen background puts its copyright line a fixed distance above the image's bottom edge. When the about screen shows this background, that line can collide with the version label the screen draws near the bottom. The copyright should sit in a fixed spot above the version label, whatever the screen size.

The kq_about_bg.png painter is 320 by 568. It places the copyright text at h - 60, which ties the line to the image's bottom edge. The about screen itself draws a version label 57 points above the bottom of whichever screen it runs on. So the copyright and that label can end up overlapping, or sitting in the wrong order, depending on how the background image maps onto the screen. The fix is to anchor the copyright to the content above it instead of to the bottom. The marketing lines end at 354 with a height of 20, so 392 leaves a small gap below them. I'm adding a comment that records why the line sits there.

With h no longer used, I'm dropping the parameter name so the compiler doesn't warn. I should check on a short screen that 392 plus the text height still lands above the version label. The screen's layout probably needs a look too, to confirm the 57-point figure. The useful test is a screenshot or view check that the copyright sits above the version label and doesn't overlap it.